Two document readers each carry their own copy of the xsd:double reading logic: trimming XML white space, reading the whole text as a decimal, and mapping values past the double range to infinity or zero. Both copies must stay in step, and they already differ in small ways. I want a single shared reading used by both, with each parser's behaviour left as it is.

This file has its own trim_xml_space. Its parse_double trims, drops a leading "+", tries short_decimal, and then calls from_chars itself. It rejects empty text or leftover characters, sends result_out_of_range to out_of_range_double, and rejects any other error. The other reader repeats the same trim with a lambda and the same from_chars tail. Besides this file's short_decimal fast path, the difference lies in how the "+" is handled. That reader drops it only when more than one character is present and the next one is not a sign. This file drops any single leading "+". I keep those prefix rules where they are, since they are the real per-format behaviour, and share only the common parts. Those parts are the trim and the read-whole-or-nothing step.

I move trim_xml_space and the from_chars tail into the number-text module beside out_of_range_double, as read_whole_double, and declare both in its header, which then needs <optional>. This file keeps its short_decimal fast path ahead of the shared call. The other reader no longer needs <charconv>. Tests should check that "1e400" and "-1e400" give signed infinity, "1e-400" gives zero, and empty, whitespace-only and trailing-junk text give none. They should also check surrounding tab, carriage return and line feed, and that each reader keeps its own handling of a leading "+".